The HART device search is slow. For every channel select and every one of the 64 polling addresses on each channel, it sits out the whole answer window even when the answer is already complete, or when nothing can still arrive. I want the search to move on as soon as an answer is whole. A damaged or partial answer must not be taken as an empty address. The existing behaviour must still hold: a busy device is asked again, a channel select that fails is repeated, and the error code after the last failed repeat stays the same.

Right now kestoAnswerOkWithRepeats checks IsRxUailOk, clamps cRepeat back to its old budget because the receiver renews it, and resends with Uail_RepeatTx. It then always rearms with after(self, windowMs), a fixed timer. hartReply parses through quarn::hart::receiveAnswer itself. Its busy path goes through repeatAfterBusy, which also rearms with after. So every repeat and every busy retry waits the full window. The search's select step can only end early if its repeat is rearmed through the early-ending wait, awaitSelectAnswer, and judged by selectAnswerOk. Both probably live next to the search window code.

I don't want to copy the repeat logic, because the cRepeat clamp is easy to get wrong. So I pull the body into one helper in an anonymous namespace that takes the answer check and the rearm as function pointers. kestoAnswerOkWithRepeats passes kestoAnswerOk and after, so its behaviour stays as it is. The new searchSelectAnswerOkWithRepeats passes selectAnswerOk and awaitSelectAnswer. Both keep ToNext0(onFail) and ERR_KESTO_CHANNEL once the budget is gone.

I split hartReply into a thin wrapper and hartReplyParsed, which takes an already parsed code. The fast path probably decodes a frame it has judged whole, and it must feed that result into the same busy handling without reading the buffer twice. repeatAfterBusy switches to awaitAnswer so a busy retry can also end early. awaitAnswer is used by reads outside the search too, so I still need to check that it falls back to the plain window outside startSearchWindows and endSearchWindows.

Tests should pin down three things. The kesto path still rearms through after and keeps the budget clamp. The search select path rearms through awaitSelectAnswer. A busy reply still decrements cRepeat, sets ERR_HART_RESPONSE and resends the last request.